The About box test still checks a program folder with neither config.ini nor pkv.ini, expecting an empty version. The program now expects a pkv.ini to be present, so that case no longer reflects a real setup. Every test case should run with a pkv.ini present.

Right now each case writes config.ini and pkv.ini only when its bytes are non-empty. The first case has both empty and expects an empty version, which also means no logo, since `logo` follows from `*c.version != 0`. That case models a folder with no pkv.ini at all. Since pkv.ini is now expected to always be there, probably checked elsewhere before FrmAPropos opens, a folder without it is not a state the dialog should meet. The test would then be pinning behaviour for an impossible setup.

I am dropping that case and writing pkv.ini unconditionally, even when `c.pkvIni` is empty. config.ini stays optional, so the fallback from config.ini to pkv.ini is still covered. I am not making pkv.ini's content mandatory, only its presence. The remaining cases should still show the config.ini version winning over pkv.ini, and pkv.ini being used when config.ini is missing.